Recalculating a product's cost today is a blind write. The call returns nothing, so a batch run cannot say which products changed, by how much, or how many document lines got a new cost. Nor can anyone see a product's journal replayed step by step without rewriting the database. I want each recalculation to report, per product, the stock row's cost before (or none) and the final cost, the stored and recalculated quantities, how many lines' cost changed and the largest change. I also want a write-free replay that returns each movement with the running state after it.

Today `RecalculerProduit` reads the opening row from `stockdeb`, walks the journal in `PROD`, and dispatches each row through `kTraitements`. That table pairs a piece code with a member pointer to one of the ten `Traite…` handlers. Each handler calls the `derouler` template on its fixed step array, and every `Ecrire` step executes its statement at once. The purchase price is tracked by comparing member pointers in `porteLePrixAchat`. Then `UPPRODPA`, when a purchase price was tracked, and `upstock` are written and the function returns void. Nothing in this path can run without writing, and nothing records what a write actually changed.

The dispatch through member pointers is the obstacle. A handler's signature is fixed at `(EtatCout&, const LigneMouvement&)`, so I cannot pass it a "don't write" switch or an account to fill. I will make the table hold each code's steps directly, as a `std::span<const Etape>`, with a flag for whether the kind carries the purchase price. The loop can then call `derouler` itself with `ecriture` and a `BilanProduit*`. That also removes the pointer-comparison helper. `derouler` becomes a plain function over a span. The public `Traite…` methods stay as they are from outside: each one now calls `derouler` with writing on and no account. I prefer this to adding parameters to ten public methods.

The shared body becomes a private `rejouer`. It takes `ecriture` and an observer called after each handled row with the line and the state. `RecalculerProduit` calls it writing and returns the account. `HistoriqueProduit` calls it without writing, collects each line with its state, and attaches the opening state. I keep that opening state in a new `ouverture_` member right after the state is seeded. When not writing, `rejouer` returns before the purchase-price and stock-row updates, so the history path writes nothing at all. Both modes fill the account's code and `quantiteBase` from `Q_STOCK`. They fill `coutAvant` only when `PUHT` is not null, which is why that field is optional. After the loop they record `coutApres` and `quantiteRecalculee` from the running state.

Counting changed lines belongs in `ecrire`. Only the `LigneCout`, `ComposantCout` and `ProduitCout` bindings write a cost, so I bind `p` once for those and leave `Numero` writes uncounted. A naive comparison of the running `Pmup` against `ligne.PUHT` would flag lines whose stored value differs only by the column's rounding. The statements already leave alone a row that holds the value it would receive, so the account must agree with that. I therefore compare the value as the column would hold it, via `commeLaColonne("p", …)` on the `Executeur`. I compare it exactly with the `PUHT` the journal row read, and keep the largest absolute gap. That method has to exist on `Executeur`, so I still need to check it there.

Other code has to change with this. In the header go the `BilanProduit` and `Historique` structs, the new return type, `HistoriqueProduit`, the observer type, `rejouer` and `ouverture_`. The batch code and its report then use the returned accounts. Because the table now refers to `kCodesPiece[i]`, its order must match the step arrays exactly. That order is the order codes are compared in, and it must stay as it was.

Tests should pin down several things. A preview run must leave the database byte-for-byte unchanged, ask no question and leave no lock. Its report must match the real run's report. For a product whose stock row had no cost, `coutAvant` must be empty, and the final cost must come out as expected. `lignesModifiees` must be zero on a second run over unchanged data.